When two copies of the installer are started at nearly the same moment, both can go on to run. Today a second copy is refused only when it finds the first copy's wizard window, and right after start-up neither copy has one yet. The installer should allow exactly one running copy from the very start. A copy started while another is running should show the refusal message and exit with code 1. When the running copy ends, the next copy started should be allowed to run normally.

The existing test SecondCopyIsRefusedAndBringsTheFirstToFront covers the case where the first copy already shows its wizard window (class "TFInstall"). The second copy finds that window, brings it to the front and leaves. That check depends on the window existing, so two copies started together both pass it. I'll give TWin32StartupHost an explicit single-instance lock, TakeSingleInstanceLock, and take it early in start-up, before any window is created. The host releases it when it is destroyed. Searching for the window earlier, or searching again, would not help, because any window-based check leaves a gap until the window is created. A named kernel object that only one holder can own closes that gap, and the operating system frees it if the process dies. The window search can stay, so the existing copy can still be brought forward when it is visible.

The tests have to pin down three things. Within one process, a first host takes the lock and every other host is refused, including a short-lived temporary one. After the holder goes out of scope, a new host gets the lock again. And the real VelSetup.exe, started while the test process holds the lock, exits with code 1 after showing the refusal. WaitClosingWindows closes that message box, so the count of closed windows must be at least one. The test first asserts that no "TFInstall" window exists, so it is the lock and not the window search that does the refusing.

Other start-up work is changing in the same area. The host gains a virtual Arguments() that reads the command line, and CreateSetupDat now takes a bool. FailingHost has to follow both. Its CreateSetupDat override gets the new parameter. It also overrides Arguments() to return nothing, because the test executable's own arguments, such as --gtest_filter, must not be read as installer arguments.